Several places ask the standard filesystem library directly for a file's size or last-write time, around the seam every other file call goes through. Tests therefore cannot fake or fail these queries, and the seam also cannot inspect a link without following it or make a folder. All of these file queries should go through the seam so tests can control them.

Today FileStatus carries only whether the name is a regular file or folder, its permissions, the read-only mark, and owner and group. FileCalls::status follows symbolic links. So openDocument and readInput call std::filesystem::file_size with an error_code, and the word-list holder keeps a file_time_type and a size to decide when to reread the user's list. None of that passes through FileCalls. I will add size and a modification value to FileStatus. I keep the time as raw native ticks, compared only for equality, rather than converting FILETIME and timespec to one clock that nothing needs. On POSIX it is seconds times a billion plus nanoseconds from st_mtim. On Windows it is the 64-bit FILETIME. A shared fill helper keeps stat and lstat from drifting apart.

The new entryStatus uses lstat on POSIX. On Windows the attributes call already answers for the link itself, so it can simply reuse status. The new createFolder calls mkdir, which the process umask narrows. Windows ignores the permissions, takes the parent's rules, and maps ERROR_ALREADY_EXISTS to kFileExists. On POSIX mkdir returns EEXIST, so I still need to check that kFileExists matches it there. Every test double needs the new methods. A forwarding base class spares LockCalls and the others from repeating each passthrough. Tests should pin that size and ticks change on rewrite, that entryStatus on a link is not regular, and that createFolder on a taken name gives kFileExists.